This source file includes several Qt headers it no longer uses: the layout, frame, header view, style and table view headers. There is also a stray double blank line after `tickSince`. Tidy the file so it includes only what it needs. This cuts compile work and keeps the include list honest about the file's dependencies.

The file still pulls in QFormLayout, QFrame, QHBoxLayout, QHeaderView, QStyle, QTableView and QVBoxLayout. Its widget-building code probably moved elsewhere at some point, leaving these includes behind. I need to grep the file for each class name and for the enum or static calls that belong to it. QStyle is the one to watch, because something like `style()->standardIcon` or a `QStyle::` enum could still depend on it without naming the class obviously. Any header that is still referenced stays. The ones I keep, such as QLabel, QSplitter, QTabWidget and QToolButton, are probably still in use.

Another risk is that some remaining code compiles only because one of these headers brought in a type transitively. A clean rebuild of this translation unit will catch that. No behaviour changes, so no test is needed beyond a successful build. The blank-line fix near `PollRequest` is purely cosmetic.